Several model test files each carry their own copies of the same small helpers: a quiet-NaN constant, a splitter that breaks console output into CR LF lines, a free-form number formatter, and a seeded random drawer that fills an economy with untidy rates and amounts. The moments tests are one of them. The copies are starting to drift, and each fix has to be made several times. I want these tests to share one copy of each helper. The tests must still check exactly what they check now, and each file must keep its own seed.

The moments test file defines its own helpers in an anonymous namespace. kNaN is a quiet NaN from numeric_limits. console_lines cuts a transcript at each CR LF and marks any tail without one with "<no CR LF>". num wraps textio::freeform_double. Draws holds an mt19937_64 seeded with 20240612. Its unit() takes the top 53 bits of a draw and scales them into [0,1). rate() maps that into 0.01 plus up to 0.9, and amount() gives 10 to the power of 5·unit−2. set_untidy_economy then assigns about seventy fields of State one by one, each with r.rate() or r.amount(). The gdp, accounts and sectors tests carry near-identical copies. The gdp copy of Draws differs only in its seed, 20240611. The accounts test has its own line splitter under a different name and its own record builder.

Each file has a private copy, so nothing keeps them alike. I will move them into one shared test-support header in a testing_model namespace and pull the names in with using-declarations. That way the test bodies still say kNaN, num, console_lines and Draws unchanged. The file can then drop its includes of limits, random and textio/console.hpp, which only the helpers used. cmath stays, because the moment checks still call into it.

The shared Draws can no longer hard-code a seed, since the gdp and moments tests each need their own stream. I will have it take the seed at construction. The order test then builds it as Draws r{20240612}, the same seed this file uses now. I am also adding two bulk methods, rates and amounts. Each takes a list of pointers to doubles and fills them in list order. This cuts set_untidy_economy from a wall of one-field assignments down to fourteen calls.

The main risk is the order of draws. These economies are built to expose reassociated arithmetic, and the order test checks every moment bit for bit across 200 drawn economies. If a field got an amount where it used to get a rate, or the fields were drawn in a different order, the economies would change silently. The test might still pass, but it would no longer cover the same cases. So I will group the fields into runs that follow the old sequence exactly. The first run is seven rates ending with gshare_svc. Then come wimplied, three rates, five amounts through KSTARO, OPO, four prices, re, and so on down to Wstar1.

To make that possible, the local aliases p, in, st, a, n and g must all be declared up front, before the draws. Taking addresses inside the brace list draws nothing, so only the iteration order inside rates and amounts matters, and it must be front to back. For the humaidurb(1) and humaidurb(2) pointers, the accessor must return an lvalue reference. The old code assigned through it, so it probably does. The shared unit, rate and amount formulas must match the old ones exactly. console_lines must keep the "<no CR LF>" marker, because the other tests rely on it too.

As for testing, the existing suite is the check. The moments tests, including EveryMomentIsItsFormulaAsWritten, should pass unchanged with the shared helpers. The gdp and accounts tests should pass after the same conversion. It is worth confirming once that a Draws seeded with 20240612 produces the same first values the old local struct did. That pins the draw sequence, so the move does not quietly weaken the order test.